The two /proc scanners in this header, one that lists running processes by name and one that lists the files processes hold open, each open and walk /proc on their own. The walk has two copies: opening the folder, skipping entries that are not process ids, stopping early when the caller asks, and closing the folder. Any fix to one copy can miss the other. I want a single place that walks /proc, with both scanners built on it. Their visible behaviour must not change: the same entries, the same order, the same early stop, and the same false result when /proc cannot be read.

Today forEachProcess and forEachOpenFile each call opendir on "/proc" and take its descriptor with dirfd. Each one reads entries, turns every name into a pid with detail::pidOf, skips anything that is not positive, and calls closedir at the end. Both return false only when opendir fails, and true otherwise, even when the caller stopped early. forEachProcess breaks out of its loop when visit returns false. forEachOpenFile keeps a `more` flag that ends both its inner loop over a process's fd folder and its outer loop over /proc. The loop body differs between the two, but the walking code is the same and is written out twice.

I plan to add a small template in the detail namespace. It opens /proc, calls a callback with the pid and the /proc descriptor for every numeric entry in readdir order, stops when the callback returns false, closes the folder and returns true. If opendir fails it returns false, which matches the current result. I pass the descriptor instead of having each caller open /proc again, because both bodies already work relative to it for "%ld/exe", "%ld/cmdline" and "%ld/fd". I prefer a callback to an iterator type. An iterator would have to own the DIR* and take care of closing it, which is more code than one loop needs.

Each caller's body becomes a lambda, so every `continue` turns into `return true`, meaning skip this pid and keep going. In forEachProcess, the early break becomes returning the caller's visit result, cast to bool so that a visitor returning some other truthy type still works. In forEachOpenFile I still need `more` to end the inner loop over fds, and the lambda returns `more` so that the outer walk stops as well. The old outer `while (more)` did exactly that, so the stopping point stays the same. The path, exe, cmd and target buffers stay in the enclosing function and the lambdas capture them by reference, so nothing is allocated per pid. There is one case to watch: when fdopendir fails, the fd folder is still closed before returning true, and closedir on the fd DIR still runs before the lambda returns.

Nothing outside this header should need to change, because both public signatures and their return contracts stay the same. The StandIn cleanup in the plat pickers is separate work and has no effect here.

A test should check four things. Both scanners stop right after the visitor first returns false, with no further calls. forEachOpenFile stops in the middle of a process's fd list and does not move on to the next pid. Non-numeric /proc entries never reach a visitor. Both return true after a complete walk and after an early stop. The failure path, where /proc cannot be opened, is probably hard to reach in a test. I would settle for reading the helper to confirm it returns false before any visiting happens.